Reading a sale for deletion and deleting it always run on the application's main connection. Nothing can do either against another open database, for example a second store database opened side by side. Callers need to choose which database these operations act on, the same way recording a sale already can, so that work on one database never touches the other.

Right now readSaleToDelete and deleteSale take only the AppContext and reach into ctx.gConn for everything. That covers the helper readSale, the TK_I count queries, the TransactionGuard, and rowLockClause. recordSale and DataCheck already take a QSqlDatabase argument, so these two are the odd ones out. I'll add an explicit `const QSqlDatabase& db` parameter right after ctx and thread it through readSale, countOf, the transaction and the lock clause. ctx stays, because it still carries logging and WriteErr. I could fall back to gConn when db is invalid, or give db a default argument, but an explicit argument is clearer and matches recordSale. The header needs <QSqlDatabase>. Existing tests and callers will pass ctx.gConn, and the other callers still need a look.

The key test is a context with gConn plus a second SQLite database that has the schema applied and its own code and TK_C rows. Record the same sale on both, then read and delete it on the second. The second should end with zero TK_I rows, gConn should keep its 10, and DataCheck on the second should pass again afterwards.